The powder-interface tests for the reduction program, covering integrate, cake, tilt and tilt with parameters held, each set up the same thing on their own. They write the ring TIFF and its geometry file into a temporary home. They build the same run options: the same arguments, home, DISPLAY and the same opening keystrokes to read the TIFF and load the geometry. Only the powder-menu script differs from test to test. Any change to that shared start has to be made four times, and the part each test actually exercises is hard to see. The setup should live in one place, and each test should state only its own script.

Today each of the four powder-interface tests calls qtest::write_float_tiff for rings.tif and write_geometry for rings.geo in the temp home. Each then fills a qtest::RunOptions with args "-key", "-com", "-dim1024x512", the home path and the DISPLAY environment variable. The input string starts with "INPUT DATA\nTIFF\nrings.tif" followed by seven newlines, six of them blank answers, then "LOAD GEOMETRY\nrings.geo\n". Only after that does the interesting GUI script begin. The loop in TiltWithTheBeamCentreOrEverythingHeld repeats the whole block once per case. A comment in the first test explains the blank answers, but the other copies carry no explanation.

The duplication has a clear cut line. The files written and the prefix of the input are identical in every copy, and only the suffix varies. So I'll write two file-local helpers. write_rings takes the TempDir and the QtoGeometry and writes both files. run_rings takes the home, the display string and the script, fills the options, concatenates the fixed prefix with the script, and returns qtest::run_qalto's result. I'll keep the geometry as a parameter instead of calling geometry() inside the helper. Each test already holds g for its later checks, and passing it in keeps the written file and the expected values tied to the same object.

I could fold the display lookup and the TempDir into the helper too. But each test asserts on an empty display before going further, and the tilt-cases test reuses one home across runs. Keeping the TempDir and display in the test body leaves those assertions where they are. I could also return the options so a test can tweak them, but no test does that today, so returning the RunResult directly is simpler.

The prefix has to be exact. That means "INPUT DATA\nTIFF\nrings.tif\n" with its blank lines, then "LOAD GEOMETRY\nrings.geo\n", with no extra newline before the script. An off-by-one blank line would shift every later answer, and the program would misread menu choices. In the loop case the script is built by std::string concatenation starting from a literal plus c.form. That still yields a std::string, so passing it as const std::string& works unchanged. The first test's comment about the region and re-bin questions moves to run_rings. The INTEGRATE-specific part of that comment stays with its script.

Nothing outside this file should need to change. The helpers go after read_scan and before the first test, so all four tests can see them. They rely only on the qtest API already in use.

For verification, the existing assertions are the check. They cover no time-out, exit code 0, no WARNING in the output, and the expected INFO lines, scan and cake contents. They should pass exactly as before, because the bytes fed to the program are identical. If any test starts timing out, the likely cause is a mismatch in the input prefix.